Exchanges run on a caller's request object all go through one long-lived transfer handle that is reset between calls. Each exchange should instead start from a fresh handle, so no per-call setup carries over. The object must still keep its open connections and the cookies servers set between calls, and one-off requests without a request object must keep working.

Right now `RequestSession` owns a single `CurlTransfer`, which holds one easy handle and one multi handle. `web_request` either borrows that transfer or builds its own, then calls `reset()` on it. So every call on a session runs on the same easy handle, and all that keeps calls apart is `curl_easy_reset`. I want a fresh easy handle per exchange. The things that must last across calls go into a new `TransferSession`: the multi handle, which holds the connection pool, and a share handle set to share cookies. `CurlTransfer` takes an optional session and uses its multi. When there is no session it creates and owns its own multi, tracked in `own_multi_` so the destructor cleans up only what it owns. `reset()` is no longer needed.

`web_request` has to reject an invalid session, since either init can fail. It attaches the cookie share with `CURLOPT_SHARE` only when a session exists. The transfer is a local, so its easy handle is cleaned up before the session's multi and share. Tests should check that a cookie set on one call is sent on the next call on the same session, and that a request without a session still completes.